When a transaction is deleted, aborted or finalized by another user while it is still shown, the transaction details page fills anyway. It shows empty contract and tax lists, a blank memo and a bare "opened on" label, and the user gets no word that the transaction is gone. The page should instead detect that the transaction no longer exists and report it, so stale data is never presented as current.

Right now FillTabTransactionDetails wraps everything in QZGuard::RunVoid and returns nothing. It fills ListView4 and ListView5, then reads QZTransactionsStore::Text. A missing text just blanks Memo3 and leaves Label27 at openedOn. The caller therefore cannot tell "transaction gone" from "transaction with empty details". The neighbouring code in FillTransactionTab is moving to QZPageFill::Fill with a shownTransaction row and an empty callback. That helper presumably wants a lambda returning false when the row has vanished, so it can show the message and empty the pages. So I make this function return bool and read the text first. If the text is absent it returns false before touching any widget, and the shared empty path clears the page.

I drop the inner RunVoid, since the page-fill wrapper supplies the guarding scope. The lists fill through QZContractList(ListView4).Fill and PageTaxes(this).Fill, and totals go through PageTaxes.ShowTotals into Label31 and Label35 instead of ComputeTotalValues. The transaction details dialog uses the same contract-list type, so both pages share one filling path. Callers of FillTabTransactionDetails need a look to consume the result, probably through ShowOpenedPair. A test should delete the transaction between the tree click and the fill, then check that the function returns false, the lists stay empty and the shownTransaction message appears. A present transaction should still fill the memo, the label with its open date, and the totals.